Each answer's send piece lives in memory, and a slow reader's piece can sit there for a long time. With many answers streaming at once, their pieces together can grow without any bound. The memory held in answer pieces across all connections needs an overall cap, so many slow clients cannot exhaust the server. Large send buffers should also be reused across answers instead of being freed and reallocated each time.

Today the piece sizes, MinPiece and MaxPiece, are private to the event loop. A piece grows while sends come back fast and shrinks to the least size for a slow reader. Nothing limits the sum of pieces across connections. The census counts connections, answers and request body bytes, but not the answer bytes held in Out. I am moving the piece constants into the header that declares PrepareAnswer and FillAnswer, so the code that sizes pieces shares them with the loop. I am also adding PiecesBudget, which caps the pieces of all answers beyond the least piece of each. Because of that form, every answer can still send at least MinPiece and none is starved, while growth past that comes out of the shared budget. Counting happens through Connection::HoldOut and Census::Pieces, and the destructor releases Out.

GiveBuffer lets a finished answer hand back its Out. A large buffer is kept for later answers, so it is not paid for again. Its kept capacity probably also needs accounting, which I still need to decide. Tests should pin down three things: the sum of Census::Pieces stays within the budget plus MinPiece per answer; it returns to zero once connections close; and a slow client still gets MinPiece pieces when the budget is spent.